When a compression runs into a file-size limit, the old output file should survive untouched and the tool should report a write error. That holds when the failure hits a large write. It does not hold when the output is small enough that everything still sits in the buffer at the end. In that case the failure goes unnoticed. The grid saver has the same gap. This case needs fixing, and the test should cover it.

Today `finish` calls only `out.commit()` on the `QSaveFile` and throws `ELzrw1` with `kWriteError` when that fails. The grid saver `savegrid` also relies on `commit()` after a single `write`. The problem is that `commit()` alone does not report a failure to write data that is still buffered. A write near the limit can therefore fail at the flush without anyone noticing. The temp file may then be renamed over the old output. I could check every `write` return value more strictly, but the data left in the buffer at the end only fails on flush. The narrow fix is an explicit `flush()` before `commit()` in both places, treating a false return as the same write error. If `flush()` fails, the `||` short-circuit means `commit()` is never called, and the destructor should probably discard the temp file. That is worth checking.

The existing test only uses 200000 bytes of noise against a 100000 limit, which fails during block writes. I am turning it into a data-driven test with a size and limit column. The new row uses 3000 bytes against a 1000 limit, where the data is probably still buffered at the end. Both rows should pin down that `Compress` throws and that the old output text remains.